In the title editor tool window, Ctrl+Z away from a text field is supposed to take back the last step of the side the editor shows, and Ctrl+Y or Ctrl+Shift+Z to redo it. This breaks when the main window's own undo is enabled. The tool window also sees its owner's shortcuts, so on X11 the key becomes ambiguous and the editor's undo may never run. Undo and redo should act on the editor's side whenever the editor has focus. Typing fields should keep their own undo, and the main window's undo should still act on its active pane.

Today TEditForm::Connect creates two window-level QActions, aUndo with Ctrl+Z and aRedo with Ctrl+Y and Ctrl+Shift+Z, and adds them to the form. When the form has a target, the action's trigger calls host_->Undo(Side) or Redo(Side). The problem is that a tool window also sees the shortcuts of the main window that owns it. Once the main window's aUndo is enabled, Qt finds two enabled shortcuts for Ctrl+Z. On X11 that counts as ambiguous, so neither action fires. The existing test missed this because the other pane had no steps, so the main undo stayed disabled.

I don't want to fight the shortcut map with contexts or by disabling the main window's action while the editor is active. That would spread state into the main window and would be fragile whenever focus changes. The form already installs an application-wide event filter that sees key presses before its controls do, so I'll handle the keys there. In eventFilter I'll also answer QEvent::ShortcutOverride for the focus widget inside this window. A small helper will sort the event into undo, redo or neither, ignoring the keypad modifier. When the focus widget is not a typing field, the filter accepts the override, which claims the key before any shortcut lookup, and then acts on the KeyPress. A typing field is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox; in those the key goes to the field's own undo. The mask time fields are probably spin-box or line-edit based, but I need to check that meStartSec really falls under one of those types. With this in place the QActions go away, along with the QAction include. The filter still has to pass each press only once, at its first receiver, and still calls FormKeyDown.

The test needs a real step in pane 1 before the editor is shown, made through ApplyChange with SetEntryChange, and it should verify that aUndo is enabled. It should also send a ShortcutOverride for Ctrl+Z to cbFit and check that the event comes back accepted. Then Ctrl+Z and Ctrl+Y on cbFit should move cell (0,1,4) between "n2" and "applied" while pane 1's "r" stays put. Ctrl+Z in meStartSec should leave the applied title alone. Finally, triggering the main window's aUndo should revert pane 1 to "n1" without touching pane 0. That last test needs Editing.h for SetEntryChange.